Two stage-loading problems. First, a stage definition in a subfolder that names its sprite file relative to its own folder, such as `spr = ..\KFM.sff`, does not find that file. Second, a version 1 sprite file that is cut short, from a broken download or a copy that ran out of room, still opens, but the missing sprites just draw black and the log says nothing. The stage should load the relative sprite file. A short file should leave one log line naming the file, how many of its sprites could not be read, and why.

In `LoadSpriteFile` the sprite file is looked up with `LocateSpriteFile`. If nothing is found there, the loader tries the bare file name beside the definition through `SpriteFileBesideDef`. A path like `..\KFM.sff` in `stages/sub/up.def` probably fails the first lookup. The second then finds no `sub/KFM.sff`, because only the name is kept. I will add one step between the two: when `spr` is non-empty and not absolute, try `GetPath(defPath) + spr` and use it if it exists. Doing it before the bare-name fallback keeps the existing fallback unchanged for stages that rely on it. The test loads `sub/up.def` and compares `weakly_canonical` of the result to `kfm.sff` in the outer folder, because the stored path keeps the `..`.

For short files, `DecodeSffSprites` already keeps what it can, and `SpriteCount` ends up lower than the header's image count. I will re-read the index after decoding and compare three things: the header count, the sprites actually read, and any sprites whose data exists but decoded to no bitmap. The reason text should tell a file that ends before the next sub-header apart from a chain that breaks off, and mention damaged pictures. This becomes a new `ProblemKind`, rendered in the log and in the lint output, rather than reusing `DamagedSprite`, which covers a single version 2 sprite.

The test builds a three-sprite file. It reads the first sub-header's next pointer at byte 512, then follows the second sub-header's next pointer to where the third begins, and cuts the file there. It should pin the exact log line: 1 of 3, the file ends at that byte, before sprite 3. The garbled-file test should now also expect a "Sprite file test.sff: " entry. The test needs `ReadLe32` and `AsBytes`, which is why it includes the SFF header.